Today the settings reader keeps its own table of section names, key names and defaults for the package settings in Update.ini, and its header keeps the key numbers. Any other part of the project that needs the same settings has to repeat that list, and the copies can drift apart. The key list, sections and defaults should exist in exactly one shared place that every part uses. Reading behaviour must not change.

Right now settings.cpp holds a file-local array of section, key, text default and integer default, in the order of the SettingKey enum in the header. TextSetting and ReadSettingInt bounds-check the key against SettingKeyCount and index that array directly, and a null textDefault marks an integer key. The header also spells out the whole table in a comment and defines DefaultBackupDirectory itself. Since the shared header format/settings_keys.h is to own the enum, the SettingName record, the table and a DEFAULT_BACKUP_DIRECTORY value, the local copy has to go. Otherwise there are two tables that only agree by convention.

I will make both readers ask the shared header for a record by key number through SettingNameOf. It probably returns null for an out-of-range key, and I still need to check that. That keeps the bounds check in one place, so the readers need no array of their own. TextSetting reduces to "record exists and has a text default". ReadSettingInt returns 0 for a missing record or a text key, then calls GetPrivateProfileIntA with the record's fields. The header pulls in the shared file, drops its enum, and defines DefaultBackupDirectory from the shared macro so existing callers keep that name. A test should pin down three things: each key reads the same section, key and default as before; keys at -1 and at SettingKeyCount read "" and 0; and an integer key read as text, or a text key read as an integer, gives "" or 0.